The kit's history database is created readable by every user on the machine, since SQLite makes new files 0644 and gives its -wal and -shm files the same bits. It should be readable by its owner only. A relative data folder whose name begins with "file:" is taken by SQLite as a URI, so the history is not stored in that folder. And when an existing history file will not open (damaged, not a database, locked too long), callers only see that there is no store, with no reason. They should be able to get the database's error.

Today `KitState::store()` hands `data_folder_ / "history.sqlite"` straight to `collector::store::Store::open`. If the open fails, `store_` stays empty and nothing records why. `init` makes the folder with `fs::create_directories`, ignores errors and uses the default modes. So SQLite creates the database with its own 0644, and the journal files follow. `StoreLock` carries only the lock and the slot, so a caller can tell "no store" but not whether the file is missing or broken.

For the file bits, I'll create the empty file myself before SQLite opens it, using `open` with `O_CREAT | O_EXCL` and mode 0600. SQLite then inherits those bits for -wal and -shm. A chmod after the open would leave a window and could miss journal files that already exist. Changing the umask affects the whole process. `O_EXCL` means I never touch a file that appeared in between. I only try the create when `fs::status` reports nothing at the path. If the create fails, I ignore it, because the open that follows will fail and report it. For the folder, `init` should use `create_data_dir`. I still need to check what bits that helper gives and that its failure really only shows later as a store that cannot open.

For the URI problem, a new `database_path` prefixes "./" when the path is relative. Absolute paths start with "/" and are not affected. The header needs to declare it.

For the failure reason, I check whether a non-directory file existed before I create anything. Only then do I keep `opened.error()` in a new `open_failure_` field. It is cleared on a successful open, and also when the file was absent or the path is a directory. That way a history not made yet, or a folder that cannot hold one, reports nothing. Both `store()` and `try_store()` pass a pointer to this field into `StoreLock`, whose constructor gains that parameter and an `open_failure()` accessor. The other callers that build a `StoreLock` need a look.

A test should run in a child process that chdirs into a temp dir and calls `init("file:data", ...)`. A collect there should report no error and a change, and `file:data/history.sqlite` should be a regular file. Further tests should check the 0600 mode of a new history, and that a garbage history file yields `open_failure()` while a missing one does not.